The site profile is still compared as a raw string all over the code: "DRAYMOR", "TALBERT", "QUORBAN", "MARIGOLD", "PELKO", "FENWICK". The same goes for settings fields, which are read by bare index numbers such as 16 or 18. A misspelled profile name or a wrong index fails silently and the site logic just doesn't run. I'd like the write-back of completed jobs to work from a typed site profile, with no string comparisons, matching the rest of the station code so that site-specific behaviour is checked by the compiler.

Right now `completionStatements` takes the profile as a QString and compares it against literal names. It sends Draymor, Talbert and Quorban to `rowUpdates` and handles Marigold inline. `rowUpdates` then compares the same string again to pick the statement kind (DraymorRow, QuorbanRow, otherwise TalbertRow) and to decide whether the row needs an actual weight, which is the Quorban case. Those literal comparisons are where a typo would go unnoticed. The surrounding code is already moving to a `SiteProfile` enum read through `siteProfile()`.

I'll convert once at the top of `completionStatements` with `siteProfileOf(profile)`. After that, both functions compare against enum values, and `rowUpdates` takes the enum by value. I'm keeping the public signature as `const QString&` for now so callers don't have to change at the same time. Converting inside `rowUpdates` as well would duplicate the parsing, so I'll avoid that. The branch structure stays the same: Talbert is still the fallthrough kind inside `rowUpdates`, and that function is only reached for the three row profiles. I need to include the header that declares `SiteProfile`.

One edge case needs checking. The old code compared the string exactly, with no trimming. I still need to look at how `siteProfileOf` handles case, whitespace and unknown names. Unknown profiles should still produce no statements. A test should cover each profile, checking the statement kind it produces and that Marigold stops at the first empty code. It should also cover an unrecognised profile, which should give an empty list, and a padded or lower-case name, so the new behaviour on those inputs is written down.